When a saved sectional or compact unit is opened, it is slid along x so that its first section sits at the x start the file recorded, rather than where the layout of the open put it. The opened unit should lie where the layouts place it, the same as a unit built fresh, so its position does not depend on stale stored starts.

Right now, after the open's layouts and hidden run, RestoreProject checks whether BlockOfFamily of the unit type is FamilyBlock::Sectional. If so, it calls KeepStoredPlace. That function takes the gap between b.SecX1[1] from the file and the current s.SecX1[1], and adds it to SecX1 and SecX2 of every section from 1 to NSec. It returns early only when NSec is 0. The idea was that a save would write back the x starts it read. But this overrides the layout's own placement with one offset taken from section 1 alone. Whatever the layouts decided about where the unit sits is undone, and if the stored starts no longer match the current layout rules, the unit lands off its computed place.

I am dropping the shift entirely, both the helper and its call site, instead of changing how the distance is worked out. Any fix of that kind would still put the file's numbers above the layout. Other code that may have relied on the preserved starts, such as save or dimension drawing, probably still needs a look. A test should open a saved sectional project whose stored starts differ from the laid-out ones and check that SecX1 and SecX2 match a fresh layout.